Sample evaluation in the strip search is slower than it should be. Each sample runs up to six experiments at a start face. On fans that comes to about 2.7 experiments a sample, each of about 2.5 strips. At that size, the fixed cost of starting an experiment is a large share of the work. Setting up the walk and saving registers for the call cost some 60 instructions each time. We want that per-experiment overhead gone, and the stale-value check made a little cheaper. The stripifier's output must not change: the same best experiments, values and strips for every mesh.

Today RunSample and RunNoted sit in the rounds file, and RunExperiment sits in the strip search file beside the walk. RunNoted is marked always_inline, but it can only inline into its callers in its own file. Its own call to RunExperiment crosses the file boundary, so every experiment pays a real call. The walk's set-up also cannot be folded into the sample's loop. Experiments here are short: fans average about 2.5 strips each. So the call's saved registers and the set-up, some 60 instructions, are a real fraction of each experiment.

The fix I want is to put the sample's loop in the same translation unit as the walk and force the walk inline. I'll move RunNoted and RunSample into the strip search file after RunExperiment, and mark RunExperiment always_inline and inline. I could rely on link-time optimization instead. But that depends on build flags, and an always_inline across units is not something I can count on. Moving the two functions is simple and shows the intent. The rounds file's header comment should then say that RunSample now lives beside the walk.

One catch is the regrow path. RunSample calls RunNoted a second time when the best experiment was kept from an earlier run but was not the old best, so its strips are held neither in the memo nor in m_keptStrips. Inlining the walk twice into the same function would double the code. It would also probably crowd the register allocation in the hot loop. That path is rare, so I'll wrap the second call in a lambda marked noinline. That keeps a single copy of the walk in the loop, and the rare case pays a call.

While I'm in the loop, the stale check scans every face an experiment took and looks for one now marked kCommitted. An experiment's first face is always the start face. RunSample is handed a start face that is free, so that face can't be committed, and the scan can begin one past it. This relies on two things: the caller only passes free faces, and taken[k] holds at least one face whenever the check runs. The check only runs when fresh is false, which means the memo was filled at this face by an earlier RunNoted. An experiment probably always takes its start face, but I should confirm that before starting the scan at begin() + 1, since an empty range there would be undefined.

Everything else keeps its current meaning: the kept and captured logic, the bestValue threshold above 0, and the swap into memo.bestStrips. So does the bookkeeping at the end that clears m_noteBit, records the face and resets stale. Only the placement and the inlining change, plus the one-face-shorter scan. The declarations in the shared header still need a look. An inline member function defined in one .cpp must not be called from another unit. RunExperiment and RunNoted should now be used only inside this file, so I need to check nothing else calls them.

For testing, the point is that results stay the same. On a set of meshes, including fans and meshes where committed strips make memos stale across rounds, the committed strips should come out the same as now. It would help to cover the case where an earlier best is dropped and the regrow path runs, so the noinline lambda gets exercised. A check that the number of experiments per sample does not grow would confirm the shorter stale scan does not change which experiments rerun.